When the Excel import fails, the user sees only the generic "check the file structure" message with a number. It does not say what is actually wrong or how to fix it: a sheet named "Foaie1" instead of "Sheet1", a missing column, a bad cell and its row, a locked or read-only database. The import also cannot be stopped part way and reports no progress. I want each failure to state its cause and remedy under the existing message. I want a long import to report rows read and to be stoppable, leaving the journal exactly as it was.

Right now, when a run stops, importJournal records the label and the failure in the outcome and shows only report::importStructure(label). The failure's own description never reaches the user. Some of those descriptions are also too thin to act on. A missing "Sheet1" just says the sheet is not there. A row value of the wrong type, or an empty required cell, does not say which row. The reading loop has no hook at all, so nobody can follow progress or interrupt it.

I'm keeping the designed structure line and its label as they are and adding a separate import::failureReason(outcome). It turns the outcome's failure into text the window can print underneath. I'm putting this in its own place instead of folding remedies into the Run's descriptions, because some remedies depend only on the error number. The database states are like that: err::database(5) and (6) mean something else holds the database, and (8) means no write permission. Those can come from whichever step meets them first, so the remedy belongs with the number, not the step. Sheet-specific facts do belong in Run. It knows the workbook's sheet names, so it appends them to the missing-sheet description. It also knows the sheet row, so it prefixes "Randul N:" to TypeMismatch and InvalidUseOfNull failures. For that, rowNumber counts every sheet row from 1, the header search included, so the number matches what Excel shows.

For progress and stopping I'm adding an ImportProgress passed through Limits. Its rowsRead callback fires after each data row is imported, with the count so far. The cancel flag is checked before the next row is read. A stop becomes an err::UserInterrupt failure, labelled FirstRow or NextRow. It is shown as a plain check message saying the journal is unchanged, and not as the structure message. The run returns before reaching commit, so the rollback relies on the open transaction not being committed. I still need to confirm that the transaction rolls back when it is dropped. That matters both when the journal was emptied first (CheckIni) and when rows are appended.

Edge cases. A stop must not produce a failure reason, and neither must success, so the window does not print an empty or misleading line. The missing-database case must name the exact databasePath and keep label 80. A file that is not a workbook at all needs its own wording, and a workbook with no data rows needs one too. The sheet-name hint is only added when the failure is NoSuchSheet and the book actually lists some sheets.

Outside this file, the window changes too. Every failure now keeps it open with its path and options, instead of closing after in-sheet failures. It shows the structure line plus the reason, and on success it adds the imported row count. The old QProgressDialog gives way to a dialog driven by ImportProgress. The window tests need updating to match.

The tests here should pin down the exact reason text for each fixture: no-sheet1 in both .xlsx and .xls, no-tva, bad-amount, empty-name, date-amount, error-amount, and not-a-workbook. They should also cover the three database remedies built from a synthetic outcome, and empty reasons for success and UserInterrupt. For stopping, I'll cancel when rowsRead reports 2. The callback must have seen exactly 1 and 2, the failure must be UserInterrupt, the only message must be the rollback text, and the journal must equal its prior contents for both CheckIni values. A full run with progress attached must succeed, show only Success, and report at least rowsWritten rows read.